The command-line benchmarks on a 65,536-memo file cover only the default ten-week list and the iCalendar export. The other list modes, listing from a date, one year, or every memo, have no measure, so a slowdown in them would go unnoticed. There is also nothing to compare against. I want each list mode timed, next to the cost of simply reading the whole file once the way `cat` does.

Right now the CLI benchmark file has a `runCli` helper that runs a command against the memo file. It registers only `BM_Cli_ListTenWeeks` and `BM_Cli_ExportIcs`. The list command also takes `--from` with a date, `--year` with a year, and `--all`, and those paths go untimed. I'll add one benchmark per mode through the same helper, all in milliseconds. For the date and year I'll use 2026-05-02 and 2026, the same day the view benchmarks elsewhere treat as today, so the two sets are comparable. The header comment needs updating too: it should describe every list and the read baseline, not just the ten-week list.

A bare number for `--all` means little without a floor under it. I'll add a baseline that reads the same 65,536-memo file block by block through the bench helpers. That makes it what `cat` does, rather than what `readOnce` does, which allocates the whole file in one buffer and would understate a streaming reader. The helper gets a 128 KiB block and clamps the last read to the bytes left, so a file whose size is not a multiple of the block still reads correctly. The path is made once, outside the timed loop, so only the reading counts. These are benchmarks, not tests. What they should pin down is that each list mode, and `--all` above all, stays within a small factor of the cat baseline.